When a message box is requested for a particular window, it is parented to whichever window was shown most recently instead of the one it was asked for. If another window was shown later, the box can fall behind its own window or follow the wrong one. It should belong to, and stay in front of, the requested window.

The runtime's messageBox takes the owner window as an argument, but the box it builds probably gets its parent from some notion of the current or last-shown host widget rather than from that owner. With a single window nothing looks wrong. Once a second window is loaded and shown, the dialog attaches to the newer one. On many platforms that lets the owner's window cover it. The fix is to look up the host widget for the window passed in, through something like hostOf(owner), and use that as the dialog's parent. I'd rather do that than keep tracking a "current" window, because the caller already states which window it means. I still need to check that a window with no host yet does not crash the lookup.

The test creates and shows a second window, "later", after the fixture's owner. It then asks for an OkCancel box for owner. A timer grabs QApplication::activeModalWidget() as a QDialog, records its parentWidget and rejects it. The test checks that the answer is Cancel and that the recorded parent equals hostOf(owner).